When a goods item in the database holds a price or small-pack value beyond the range the program computes with, which can happen with old or imported data, opening it for change does not end cleanly. A value conversion overflows partway through loading the item. The change should be refused with one error message that names the item's code. The editor should stay in add mode with an empty stored item, so the user is never left looking at a half-loaded record.

Today `GoodsEditor::startChange` looks up the row, calls `startAdd()`, switches `m_mode` to `Mode::Change`, and then fills `m_stored` field by field, including the prices and the small pack. Converting a stored value that is too large for the program's decimal type throws `std::overflow_error`. Because the mode is already set, the exception leaves a change-mode editor with a partly filled form. The new application-level `notify` guard only shows a generic "数值超出允许范围" box, and it does not know which item failed. I want to move the field filling into its own private `fillStored(const Row&)`. `startChange` then calls it inside a try block and catches only `std::overflow_error`. On failure it calls `startAdd()` again to clear whatever was partly written and reports a `prompter.error` that names the code, then returns false. The mode is set to Change only after a successful fill. Catching locally, rather than checking each column's range in advance, keeps a single point of truth about what fits: the conversion itself. The header comment on `startChange` needs updating to say so.

The test writes an out-of-range value directly into the 商品 row and then calls `startChange`. It should assert a false return, `Mode::Add`, an empty `stored().code`, exactly one prompt of kind Error, and the code B01001 in that message. It should run against the purchase price, a negative retail price, an extra price column (价格一), and 小包装. The 99999999999999.5 case lies about ten times beyond the 1e13 that the purchase price case already expects to be refused, so it does not sit at the boundary.